When the watch socket refuses the current user, it writes its refusal and closes before reading the request. The client then fails to send, gives up, and shows no reason. The client should show the door's refusal so the user learns why they were turned away.

Right now `Request` connects with `platform::ConnectWatchSocket` and sends the newline-terminated request through `platform::SendAll`, waiting up to `kAnswerWaitMs`. If the send fails, it closes the socket and returns -1. A door that refuses this user answers and closes without reading, so the send can fail even though the refusal is already waiting to be read. The caller sees -1 as "could not connect" and drops the "NO" line with its reason, which the code just below is meant to strip and show.

The fix is to ignore the result of `SendAll` and return the descriptor anyway. Only a failed connect still yields -1. I prefer this to retrying or special-casing errors like EPIPE, because whatever the door sent is the real answer. If nothing comes back, the read path should handle the empty answer or timeout. That probably needs a check in the callers. SIGPIPE on the failed write also needs a look, in case `SendAll` doesn't already suppress it. A test should use a server that writes a refusal and closes without reading, then confirm the client reports that reason.